When an update is applied from the zip-based source into a root folder, every file the manifest marks as needed must also pass a check that it stays inside the game folder. That check is made against a game folder derived separately from the root, not against the root the entries are resolved under. When the two differ, legitimate needed files can be rejected and logged as "Unsafe path in manifest skipped". The hashes manifest is also read with general INI rules, so some listed paths may not come through as written. Needed files under the root should be extracted, and every manifest line should be read as one file and its checksum.

Today updateFilesFromZip fetches hashes.ini and parses it with IniDocument::parsePairs. It builds a vector of key/checksum entries and computes gameFolder by calling resolvedGameFolder(root). It then queues one job per entry on a ThreadPool. Each job calls checkEntry, which resolves the key against root through resolveManifestKey. If isFileNeeded says the file must be fetched, checkEntry calls staysInGameFolder(*target, gameFolder) and only then records the position for extraction. So the first containment step is done against root, but the second is done against a different folder.

That mismatch is the problem. The target path comes from root, so judging it against anything other than root is inconsistent. If resolvedGameFolder(root) does not match root as a prefix, probably because it points somewhere else or is normalised differently, a path that resolveManifestKey has just accepted is then called unsafe. I will pass root to staysInGameFolder instead. With that, the gameFolder local, its lambda capture and the checkEntry parameter are no longer needed, so I am removing all three rather than leaving an unused argument. I could instead keep gameFolder and make resolvedGameFolder agree with root, but that helper may have other callers with other needs. Checking against the folder the keys are actually resolved in is the direct fix.

The manifest is a simple list of file and checksum, one per line. A general INI pair parser probably brings section, comment or trimming rules that do not fit file paths. I will read it with a small line-per-file reader that returns the same std::map<std::string, std::string>, so the rest of the flow does not change. full.ini stays on IniDocument::parsePairs, because it really is INI-style and only the full.zip entry is looked up there. This new reader lives outside this function, and I still need to check how it handles blank lines, the separator and CRLF line endings.

Some edge cases to think about. staysInGameFolder will now get root in whatever form the caller passed. I need to confirm it copes with a trailing separator or a relative root the same way resolveManifestKey does, because resolvedGameFolder may have been doing some canonicalisation that the comparison relied on. Since the result is still a std::map, repeated keys still collapse to a single entry. The exception handling in the pool jobs stays as it is.

Tests should cover three things. First, an update where root differs from what resolvedGameFolder would return, checking that needed entries under root are extracted and not logged as unsafe. Second, a key that escapes root, checking that it is still skipped. Third, manifest lines with paths containing characters that INI parsing treats specially, checking that each comes through with its checksum intact.